The offline renderer can apply factory presets but has no way to recall a user preset stored from the plug-in's editor. A user who saved their own sound cannot render with it from the command line. Add `--user-preset NAME` that recalls it by name, and report it in the summaries.

The renderer's summary reports the factory preset name from `applied.presetName`, both in the JSON object (null when empty) and in the text summary as a "preset" line. Nothing reports a recalled user preset, because nothing recalls one yet. I'm adding a `--user-preset` option and having `applySettings` look it up on the `VeskSchematicPluginAudioProcessor`: exact case first, then any case. A user preset is applied after the factory preset and before the `--set` changes. An unknown name fails early, and the message lists the stored names, or the presets file when there are none.

In this file, `runRenderer` needs to surface `applied.userPresetName`. In JSON I add a separate "userPreset" property, null when empty, like "preset". Folding it into "preset" would make it impossible to tell which kind was applied when both are given. In text I reuse the "preset" label with a "(user preset)" suffix, so both lines can appear. The end-to-end test should show the recalled name in the summary and that it survives a saved state.